The device tests for the headless Direct3D layer repeat the same setup in every drawing test: clear the target and depth, begin a scene, and switch off lighting, depth testing and culling. They also release created objects by hand and check pixels one call at a time. That makes tests long, easy to get wrong and prone to leaking objects when an assertion fails early. The tests should be shorter and should always release what they create.

Each drawing test in this fixture probably opens with the same clear, BeginScene and render-state calls before it draws pre-transformed ScreenVertex quads. It then checks several pixels of the captured Picture with separate expectations and ends with manual Release calls. When an ASSERT aborts partway through, those releases are skipped. I want a scope-bound holder for layer objects. Its put() releases whatever it holds and hands back the address for a Create call. Copying is deleted so a reference can never be released twice, and it converts to T* so existing calls that take the raw pointer keep working. The comment notes that the device keeps no references to bound objects. So a test need not unbind a texture or buffer before its holder goes out of scope, and releasing it there is enough. I am not bringing in a COM smart pointer, because the layer's objects only need Release and the tests should not depend on platform headers.

On the fixture I add begin(), which takes a clear colour defaulting to opaque black 0xFF000000, and end(), which asserts that EndScene returns D3D_OK. Pixel checks become a list of x, y and colour probes passed to expectPixels, so one call covers a whole quad. Its body and each test that uses these helpers still need to be written. Afterwards the tests should assert the same pixels as before. A failure should report which probe went wrong, so expectPixels should include the coordinates in its message.